The command-line tool's sources don't follow one consistent layout. Braces, access specifiers, binary operators at line breaks and long calls are wrapped differently from file to file, and many lines run past the usual width. I want the code reformatted to one project style, with no change in behaviour, so diffs and reviews stay clean.

Today the help branch in main puts the || at the start of continuation lines. It also has two long lines: the CommandTable::find lookup and the Console::usageError call for an unknown command. Elsewhere the same habits show up. Namespace braces sit on the same line, access specifiers are flush left, and chained .arg calls overflow. Fixing these by hand file by file would drift again, so I'm applying a single formatter configuration. Judging by the output, it uses Allman braces for namespaces, indents access specifiers by two, breaks after binary operators and limits lines to about 100 columns. I'm running it across the whole tree at once.

The change is whitespace only. The help logic, the "unknown command '%1'" text, the exit codes and the output stay exactly the same. I need to check that the formatter doesn't reflow string literals, since help text and error messages must match byte for byte. The existing tests should pass unchanged, and a rebuild should produce identical behaviour. Later formatting drift would probably be caught by a format check in CI.